When several tiles draw the same text block's soft shadow at once, every thread but the one making the block's blurred coverage blocks until it finishes. Tiles should not stall on a cache fill. They should draw their part without the cached block, as fast as they did before the cache existed.

Today getCoverage takes a lock_guard on the entry's `making` mutex whenever `made` is not yet set. The first thread makes the coverage, and any other thread asking for the same key sleeps on that mutex until the whole block is blurred. For a large block, tiles that could have rendered their own area right away sit idle. The caller already knows how to cope with a null coverage, because a block over the bound gets null and drawSoftShadow then blurs per tile over the tile plus the radius. So I'll try_lock the mutex. If another thread owns it, I return nullptr and the caller takes that existing fallback path. The block is still made once, by the owner.

An exception from `make` still leaves `made` false for the next caller. I need to update the header's threading and getCoverage comments and drawSoftShadow's comments. A test should pin down that a concurrent caller gets null while another thread is making the block, and that `make` runs only once.